The output log of the main window records only some controller events. When a controller connects or disconnects it writes nothing. When the status watchdog drops a connection it writes nothing either, and the user sees only a dialog box. The entries it does write, such as failed connections and port mappings, carry no time. As a result the log cannot be read back afterwards as a history of what happened to which port and when. Every connection-related action should leave a timestamped, port-prefixed line in the log.

Right now SlotControllerConnect writes to the output only when the connection fails, through AppendToOutput. On success it goes straight on to SlotParameterReadFromController and logs nothing. SlotControllerDisconnect calls DisconnectActiveController and UpdateActions and writes no line. SlotControllerTimeoutDisconnect disconnects and shows a critical dialog with no log entry. SlotControllerPorts logs each new mapping, but without a time. Elsewhere the main window is gaining a LogAction helper that puts an "[HH:mm:ss]" prefix in front of a line, and the other handlers (parameter load/save, emergency stop, transfers) are moving to it. These connection slots should follow the same pattern so the log reads consistently.

On a successful connect I log "port: connected to name", using GetComPort and GetControllerName. The failure message switches from plain AppendToOutput to LogAction, and so does the port-mapping loop. For the timeout I log after DisconnectController. The line states the port and how long no status arrived, taken from TarvoController::WatchdogIntervalMs divided by 1000. Putting it before the dialog means the line exists even while the modal box is still open.

Disconnect needs more care. The active controller can be null or already disconnected, and I don't want a "disconnected" line for a no-op. So I capture the controller pointer and whether it was connected before calling DisconnectActiveController. I log only if it was connected and afterwards is not. This assumes the pointer stays valid across the call, which probably holds since disconnecting doesn't remove the controller, but that is worth a look. A test should check that repeated disconnects log once, that a connect followed by a disconnect produces two timestamped lines naming the port, and that a watchdog timeout logs before the dialog appears.